The Update command in the desktop app only reloads the catalogue already on disk. It never fetches anything from the update server. Users should get a real update step that downloads new packages from the server and then refreshes the catalogue, so the data stays current without manual copying.

Today main builds MainWindow with a ports struct of browser, browser, messages, shell and random. MainWindow::Update only calls ReloadAfterUpdate. A comment there says the catalogue update is still to come with its dialog. The window is getting an update dialog that needs a folder chooser and a server base URL. So the ports struct gains a folders field, defaulting to null, and an update_server string that ends in "/". Main has to fill both. I pass nullptr for folders so the dialog falls back to its own folder dialog. For the server I pass update::UpdateServerBase(), the same default the command-line update uses, so the two front ends agree. That means including update/update_server.h here.

The other option is to hard-code a URL in main or inside the window. Taking it through the ports keeps the window testable against a fake server. A test should build MainWindow with a fake chooser and a local server base, trigger Update, and check that the dialog is created once and reused across calls. It should also check that ReloadAfterUpdate still runs after the dialog closes.